In the WaterFormTest test FieldsLeftAreCheckedAtOnce, the range-for over the typed/shown pairs for the time field is wrapped unevenly and does not match the project's formatting. The loop should be laid out the way the formatter expects, so that formatting checks pass and later edits don't produce noise.

The loop in FieldsLeftAreCheckedAtOnce iterates over an initializer list of std::pair entries mapping typed time input to the shown value: "930" to "09:30", "0930" to "09:30", "5" to "00:05", and "123456" staying "123456". Right now the structured binding and the first two pairs sit on the for line, with the last two pairs on a deeply indented continuation line. That hanging alignment is probably what the formatter rejects at the configured column limit.

I will break after the colon of the range-for and put the braced list on its own indented line, wrapping once so the last pair sits on a second line. This is the layout the formatter itself produces, so I am not hand-tuning the alignment. Nothing changes in behaviour. The same four pairs, the same Set and Field calls on C::kTime, and the same EXPECT_EQ with typed as the message all stay exactly as they are. No new assertion is needed.